Forms that show a file list (one folder's files filtered by a pattern such as "*.arj;*.zip") have no working counterpart in the runtime, so programs that pick an archive or database from a folder cannot run. Such a list is wanted: it should read the folder, filter and sort without regard to case, report the chosen file name, and fire Click when a file is chosen.

Today the header has plain lists, tabs and pictures, but nothing that lists a folder's files. I am adding a control in the same shape as the others: Path and Pattern setters that both read the folder again through Refresh and leave ListIndex at -1, a List accessor that returns "" when out of range, and FileName as the main value. I am building on QDir::entryList with Files only and Name|IgnoreCase sorting rather than walking the folder myself. That keeps subfolders out even when their names match the pattern. The pattern is split on ';' and trimmed. "*.*" becomes "*" so that files without an extension still appear. An empty Path lists nothing instead of the current folder. SetListIndex accepts -1 up to ListCount-1, raises the usual 380 error otherwise, and fires Click.

Beyond the header, the control needs a new TipoControl value with its type name, a Qt adapter built on QListWidget, the palette case, and support in the Seleccionar and Volcar code paths. The test should pin down these points:
- a mix of upper- and lower-case extensions is filtered and ordered ignoring case;
- a matching subfolder is excluded;
- List(n) past the end returns "";
- Click fires once when an index is set;
- an index past the end raises an error;
- switching to "*.*" resets ListIndex and lists every file;
- an empty Path lists nothing.